When a signal run's e-mail or web page fails, the failure goes to the log, but the job still closes with "Processing completed successfully". The closing line should say the job completed with errors and give what failed, so an operator reading only the closing line does not miss a delivery that never happened.

Right now SendEmails and PublishWebpage each log the distributor's message and return nothing. RunSignals therefore cannot tell whether delivery worked, and SettleJob writes plain success whenever the job succeeded. I want the job to stay successful, because the signal file was written and the work was done, but with a warning beside it. I could reuse JobErrorText and JobFailed, but that would mark the job as failed, which is wrong. So in this header I declare a separate shared text, JobWarningText, holding up to 1,003 bytes, next to JobErrorText's 259. ResetJobFlags has to clear it as well, or one job's warning would carry over into the next job.

Elsewhere, the send and publish functions return their message. RunSignals gathers the messages, turning newlines into "; ", and SettleJob chooses the "completed with errors" line under EVENT_PROCESSOR_ERROR when the warning is not empty. I still need to check how RunSignals stores what it gathered into JobWarningText, and how overlong text is cut. In the test, the fake distributor returns "mail refused". The test should check that the closing line reads "Processing completed with errors for Signals: Mailed: mail refused", and that a run with no distributor installed still closes as plain success.